When the hand-off files sit on read-only storage, a rerun cannot start. That covers a file with mode 444 or one on a read-only share. Every unit is opened for reading and writing, so even PAR2.DAT fails to open, and the rerun stops with an open error. A rerun should be able to use a read-only PAR2.DAT, because it only reads that file and leaves it as the earlier run wrote it.

At present `open_unit` in the rerun path calls `u.open(data_path(name), mode)` with no way to say how the file will be used. Every unit is therefore opened for update, and a PAR2.DAT that cannot be written fails to open. The rerun then goes to `error_exit` with `OPEN_PAR2`. The unit layer is getting an access choice of update or read. The other program paths are being changed to open their input files for reading only.

I will add an access parameter to `open_unit` that defaults to update. Every existing caller keeps its current behaviour, and only the PAR2.DAT open in `rerun_call` passes read. The alternative is to switch the function's default to read. That would silently change PAR1, PAR3 and PAR5, which this rerun may still write, so I am not doing it. I will also check the later rerun code to make sure it never writes to `e.par2`, because a write on a read-only unit would now fail. A test should make PAR2.DAT mode 444 and confirm the rerun opens it and runs without `OPEN_PAR2`. It should also confirm the other three files are still opened for update.